The next-period suggestion only starts a new year when the last period's number within its year reaches 258. Today's game draws about 350 times a year, so the suggestion is wrong both mid-year and at year end. It should follow the actual draw calendar.

Right now QihaoXianshi starts a new year only when `latest.period % 1000` equals `kPeriodsPerYear`. It then builds the next period from `latest.value(5, 'O') + 1`. Otherwise it proposes `latest.period + 1`. The constant describes an old schedule. I can't just raise it, because the in-year arithmetic of the derived numbers of a typed draw (L5K, L1O, L2O) uses it, and stored formulas depend on those values. So I leave the constant alone. I add a comment saying what it is still for and that the real draw count is about 350.

Instead, I ask `nextDrawDate(history)` for the next date. If its year is later than the year of the latest period, the proposal is that year × 1000 + 1. I take the latest draw's year from the period number, not its date columns, because a typed draw's dates may disagree. If there is no next date, the proposal falls back to period + 1. `periodYear` and `inYearNumber` currently sit with the history-update code. I move them next to `kPeriodsPerYear` so the proposal code can share them, and I still need to check that the old users include the new header. Tests should cover three cases:
- a period numbered 258 mid-year proposes +1;
- a last draw whose next date falls in the following year proposes the year's first period;
- a missing next date falls back to period + 1.